The athlete controller knows too much about the editor dialog. To add or change an athlete it copies name, first name, date of birth, sex and remark field by field. When changing, it also writes straight into the dialog's birth-date field so that a stored value that is not a date still shows up and gets marked. The dialog should own how an athlete is shown and read back, and keep its widgets private. That way the controller and the tests stop depending on the dialog's internals.

Today newAthlete builds an Athlete from the editor's getters and sets birthDate only when dateValid() holds. changeAthlete passes five separate values to prepareChange. When storedBirthDate is non-empty but birthDate is invalid, it then reaches into editor_->birthDateField to put the raw text back, and it calls checkBirthDate itself. After exec it copies *current, overwrites name, firstName, sex and remark, and replaces birthDate and storedBirthDate (in ISO form) only on a valid date. That mapping logic is spread over two controller methods, and the field has to stay public for it.

I move the mapping into the dialog. prepareChange takes the whole Athlete and does the raw-date fallback and the check inside. The dialog also gets one way to read the entries back: given no base it builds a fresh athlete, and given *current it keeps the id and the other untouched data. In both cases a date that is not valid leaves the base's birthDate and storedBirthDate alone, so a change without a valid date keeps the stored date. That is the rule the controller comment states. dateValid() is still passed to updateAthlete, so that call stays the same.

With the controller no longer touching the widgets, they can become private with trailing underscores. The header comment has to list every field and button object name, because tests then find parts by object name through findChild. The tests' prepareChange calls need to build an Athlete. Tests should pin down that an unreadable stored date reappears marked invalid. They should also check that a change with an invalid date keeps storedBirthDate, and that a new athlete without a valid date keeps the birthDate a freshly built Athlete starts with.